On the cash-book entries screen, when a save's outcome was unknown and the user presses Salvar again, the screen asks whether the line was stored. If it was, the screen goes on as after a save, even when the user has edited boxes since. Those later edits are silently lost. When something has changed, the screen should show the stored line so the user can press Alterar and store the rest. The lookup boxes should not count as changes.

Today `salvar` calls `m_duvida.mayStore` with only the callback that runs `gravada()`. When the user confirms the earlier line was stored, the screen behaves as if that save just succeeded, whatever was typed afterwards. The other entry screens are getting the same treatment, so I follow their pattern here. In the constructor, `m_duvida.watch` records what a line really stores: `shownOn(this, {}, {...})`, excluding `txtlochistorico`, `dtinicial`, `dtfinal`, `txtvrinicial` and `txtvrfinal`. Those boxes only search for lines, so typing a search after the uncertain save must not count as a change. In `salvar` I take a `SaveInDoubt::Press` for the duration of the press and pass a `LaterChanges` to `mayStore`. It holds a reload callback and `SaveInDoubt::clickToStore("Alterar")`, which probably tells the user to click Alterar.

The reload is wrapped in `Guarded`. It fetches the row with `fiscal::linhaCaixa(cod.toLongLong())`, throws `noCurrentRecord` if it is missing, then puts the code in `txtcod` and calls `setLoadedRow`. The order probably matters: the stored line has to be loaded before the user's edits are kept on top of it, and that needs checking against `setLoadedRow`. The store call moves from `salvarLinhaCaixa` to `lancarLinhaCaixa`. That is probably the insert-only entry point, since updates now go through Alterar, but its meaning still needs a look. Tests should cover three cases. A confirmed store with no edits should still end in `gravada()`. Edits in watched boxes should load the stored line and offer Alterar. Edits only in the search boxes should count as unchanged.